In a narrow main window the bottom row's labels get clipped. The query note is squeezed down to a fixed floor, so longer notes such as the "too short" message are cut off. The scanned-count and download-count labels are sized only from their current text, so a large count like "12345678个" gets truncated. At the minimum window size every control in the bottom row, labels included and not only buttons, should show its longest possible text in full. The design's extra spacing is what should give way first.

Today `pack_bottom_row` treats every widget in the row as `max(width(), sizeHint().width())`, except `st_query_note_`. That one gets `max(90, whole - overflow)`, or just 90 at the minimum size. So the note is the only thing that shrinks, and it can drop below the width of its own text. Also, `sizeHint` reflects only the text currently set. The counters `st_scaned_qty_` and `st_down_qty_` are therefore laid out for whatever count they show now and clip once the number grows. Their design width is also never allowed to shrink. The root problem is that there is no notion of the least width each widget must keep.

I'll give each widget a least width. For the query note it is the widest of the four `query_notes` strings measured with its font metrics. For the counters it is a representative wide sample such as "000000000个" or "[00000]". For everything else it is `sizeHint`. I'll keep the sizeHint as a floor in all cases and add a couple of pixels of slack to the measured text. The spare width is the window width minus the row's left edge minus all the least widths and gaps. Walking left to right, each widget takes back as much of its design excess (design width minus least) as the remaining spare allows, clamped at zero. At the minimum size each widget just gets its least width, and that sum presumably feeds the minimum width computation, which still needs a look.

Spreading the shrink evenly would be an alternative, but the row has a design order, so filling the design widths left to right keeps it closest to the intended look. Negative spare has to clamp to zero. The test should set the longest note and a large count. Then, at minimum width, 1024 and 1600, it should check that labels as well as buttons in the lower half are at least their sizeHint and fit within the window.